When a rule's search fails partway, the preview treats the rest of the text, from where that search began, as one span of its finding. That start can fall inside a region whose mask has already been written. The preview then goes wrong in that case. The preview should grow that earlier region over the rest of the text. It should rewrite its single "[{name}_REDACTED]" mark, named by whichever finding comes first in the list. Spans that only touch should stay separate, as they do now.

Right now `make_preview` takes the earliest pending span as `opening`. It appends the clear text from `copied` up to `opening.start`, then grows a region through chains of overlapping spans and writes one mark. The code assumes every span it takes begins at or after `copied`. Spans seem to appear lazily, though. A failed search's rest begins where that search began, and it shows up only once a farther, bounded search fails. By then the region covering that start may already be written. `opening.start - copied` then wraps as an unsigned value, and the call appends text from `copied` on in clear instead of masking it.

I will keep the state of the last written region: where its mark begins in `masked`, the character count there, and the finding that named it. When a span begins before `copied`, there are two cases. If it also ends at or before `copied`, it is already covered and I drop it. Otherwise I cut `masked` back to the mark and restore `characters`. I take the smaller of the two finding indices for the name, then let the usual chain loop extend `region.end` and write the mark again. The text between the mark and the rest's start is either masked or was searched and cleared, so rewriting is sound. Clamping the start to `copied` would not work: it would emit a second, adjacent mark with the wrong name instead of one region. The test stays strictly `region.start < copied`, so a rest that begins exactly at a region's end still gets a region of its own. The header comment for `make_preview` needs a matching sentence.

Tests should use a match limit of 1 and a rule that fails on runs of "ab". They should place the rest in several positions: before another span, at its start, inside it, inside a region grown through a second span, exactly at a span's end, and after it. Each case should check both the mark's name and where it is cut.